When a SOAP element tree is built from an XML document, each child element should reuse the namespace prefixes its ancestors already declare. Today the child's namespace handling seems to run before the child is attached, so serialized output may not match the source.

In InitFromXMLElement each element child is created by passing GetNodeName, GetNodeNamespace and GetNodeText straight to the DMSOAPElementType constructor. The comment after it says the child is attached before it is filled so that its default declarations find a prefix already known above it. The constructor probably does more than store the three values, and any namespace work it does happens while the child has no parent and cannot see prefixes already declared higher up. I still need to check exactly what the constructor does with a non-empty namespace.

My fix is to build the child with three empty strings and then set name, namespaceURI and text as plain members. Any constructor logic keyed on those values then has nothing to act on. The later fill and the move of declarations to the top stay as they are. Adding a parameter or a second constructor is another option, but it is more change than this one call needs. A test should parse a document whose children share the root's namespace and check that the rebuilt tree, once serialized, declares that namespace only once, with name, namespace and text kept intact.